Fast HTTP downloads wake the reading loop for nearly every packet that arrives, which wastes work on large bodies. The reader should be woken for large batches of data instead. This must not break slow senders. A body that trickles in small pieces, each well within the idle bound, must still arrive whole and must not be cut off as idle. That holds whether or not the reply declares a Content-Length.

Today, when CaptureToText has nothing more to back and needs data, it calls waitReady(false). That returns as soon as the socket is readable, so a fast transfer costs one wake-up per packet. I want to ask the system to report the socket readable only after a larger amount has arrived. The mark would be the bytes still expected, clamped to a cap, or just the cap when the length is unknown. On Windows this is a no-op. A scope guard resets the mark to 1 when the capture ends, and closeSocket resets the cached value too, so later ordinary reads are unaffected. Bigger buffers alone would not cut the number of wake-ups, and sleeping between reads would add latency to every transfer.

The risk is a slow sender whose data never reaches the mark. Then the wait would never report ready, and the idle bound could fire while bytes are in fact arriving. So each capture wait lasts no longer than one pump slice. After that the loop goes back to receiving, and since a receive that does not wait ignores the mark, whatever has trickled in is still picked up. The existing idleBoundNeverCutsAStreamingBody test covers only a reply without a length. With a Content-Length, the mark becomes the remaining byte count instead of the cap, so that is a separate path. I will run the 12-piece, 150 ms stream under a 500 ms bound with both headers, checking that each fetch takes over a second and returns the exact body. The stalled case must still end on a pause longer than the bound.